When a monitor is switched off or unplugged, top-level windows that were on it stay at their old coordinates. They end up wholly or partly off every remaining monitor, and the user cannot see or reach them. When the monitors change, every shown window of a thread that now lies partly or wholly off the monitors should come back inside a monitor's work area. A window it owns should move along with its owner so the pair keeps its layout. Windows that are still wholly on a monitor, and windows kept off the screen on purpose, must not move.

Today the only placement rule is `KeepInsideWorkArea`, which runs when a top-level window comes to the screen. It clamps the rectangle into the work area of `MonitorOf(r)`, the top-left corner first when the window is larger. It skips child, minimized and maximized windows, and it skips unowned windows made off the screen that are still off it. Nothing runs afterwards. If the monitor set shrinks, a window on the vanished monitor keeps its coordinates there. The display side is learning to notice monitor changes: `FollowScreen` will report whether the monitors changed. So I need an entry point it can call, declared next to `MonitorOf` as `BringOntoMonitors`. The call site in the display backend still needs wiring, and I should check it runs on the thread whose windows it should move.

First I pull the clamp arithmetic out of `KeepInsideWorkArea` into a small `InsideWorkArea(const RECT&)` returning a `POINT`. That way both paths compute the same target, and `KeepInsideWorkArea` keeps its behaviour. I do not simply call `KeepInsideWorkArea` for each window. It moves any window that is not inside its work area, so a window wholly on the first monitor but overlapping its taskbar strip would jump. The rule I want is about the monitors' full areas: a window stays unless part of it is off every monitor. It also knows nothing about owners.

The new function collects top-level windows of the calling thread. Each must be visible, not a child, not being destroyed, and neither minimized nor maximized. As before, unowned windows deliberately made off the screen and still off it are skipped. To test whether a window is off the monitors, I build a probe at least one pixel wide and tall, as `OffTheScreen` does. I sum its overlap with every monitor's area and leave the window alone when that sum reaches the probe's own area. This keeps a window straddling two live monitors in place. The summing probably assumes the monitors do not overlap each other.

Owned windows should travel with their owner. I sort the windows by owner depth, counting up through `RootOf(owner)` with a cap of 64 so a broken chain cannot loop forever. `stable_sort` by that depth puts owners before the windows they own, and it keeps the table order among equals. Each move is recorded as a handle and an offset. When an owned window's owner root was moved, I shift the window's rectangle by that offset before clamping. The owned window then follows the owner and is still kept inside the work area of the monitor it lands on. An owned window whose owner did not move, or that is wholly on a monitor, is not affected. A window already at its target is not touched.

Moves go through `SetWindowPos` with no size, z-order or activation change, matching the existing clamp. Hidden windows are left alone; if one is shown later, the existing on-show clamp covers it.

The test should set up two monitors side by side, the first with a shorter work area. It should place windows wholly on the first, across both, wholly on the second, owned by the one on the second, owned and past the right edge, and low on the second. It then calls the function and checks that nothing moves while both monitors exist. Next it drops the second monitor and checks the exact positions. Owned windows should be shifted by the owner's offset, then clamped. Windows lower than the first monitor's work area should come up to its bottom. An off-screen window and a hidden window should stay where they are.